The data set has no way to enter search values for an indexed key search. Users of the in-memory table want the Delphi-style workflow: put the data set into set-key state, assign the key fields through the ordinary field objects, then let the table locate the record by its current index. Cancel or a return to browse mode should leave that state cleanly. This is needed so that key lookups and ranges on indexes can be written naturally.

Right now the base data set reads field values from FRecord, or from FDisplayRecord while a row is shown without moving, or from the store for the row a filter is testing. SetFieldValue refuses anything outside the edit states and dsCalcFields. So there is nowhere to hold search values. I want a separate buffer, FKeyRecord, sized to the fields. A public SetKey calls CheckBrowseMode first, which posts or settles any pending edit, then resets the buffer to empty variants and switches to dsSetKey. While in that state, GetFieldValue reads from the key buffer and SetFieldValue writes into it after asserting that the field belongs to this data set. The current record is never touched. Cancel and CheckBrowseMode both return dsSetKey to dsBrowse.

I keep the buffer in the base class instead of in the memory table because field access routes through TDataSet. The derived table's GotoKey and range code then only need a read-only KeyBuffer accessor. The table also needs const access to IndexDefs for its lookups. Unassigned key fields stay empty, and the derived class must decide how it treats them. Tests should check that values set under SetKey leave the record unchanged, that Cancel restores browsing, and that the lookup finds the expected row.